The backup-file tests each manage their own scratch directory. They build it with a hand-rolled mkdtemp pattern and delete it in TearDown, and they read and write files through raw fstreams. The link tests do the same job in a different way, naming their directory from the pid and the test name. This duplication is fragile and inconsistent across suites. I want the backup tests to use the shared test support for temporary directories and for file reading and writing, so that every test suite creates, fills and cleans up scratch space the same way.

Today the BackupFiles fixture calls mkdtemp on a pattern under fs::temp_directory_path in SetUp, asserts the result is non-null, and calls remove_all in TearDown, ignoring the error code. The touch helper writes through an ofstream. One test reads the saved image back with an ifstream and istreambuf_iterator, then compares it as a string. This needs unistd.h and fstream only for these chores. The link tests have the same setup and teardown in their own variant. A shared helper in support/temp_dir.h removes both copies.

I'll have the fixture hold a rw::test::TempDir member and initialise dir from tmp.path(). The member order matters here: tmp must be declared before dir, because dir's initialiser reads it. Cleanup then comes from TempDir's destructor, so SetUp and TearDown go away. touch writes through writeText(tmp.file(name), "x"). The save test compares readBytes(target.string()) against a std::vector<std::uint8_t> built from img. That is a byte-for-byte check rather than a string one, so a truncated or padded write still fails. The names() helper keeps iterating dir directly. With that, fstream and unistd.h can leave the includes.

The link test fixture probably gets the same treatment at the same time, swapping its pid-based directory for a TempDir member. The behaviour to keep is that each test starts with an empty private directory and that nested targets like a/b are still created by saveBackup itself.